Starting a firmware upgrade from the Speed Control editor can reset the device's settings, and nothing keeps them first. The settings should be saved beforehand, and the upgrade wizard should tell the user where they are once the upgrade ends. That way nothing is lost and the user can load them back.

Today the wizard appends a "Settings kept in" line to the step 8 text only when backup_path_ is set, and it gets that path through Set_Settings_Backup. The editor and the wizard are separate windows, and the editor closes to hand over. A shared value is therefore easier to keep right than a setter that someone must remember to call at the right moment. I am adding Settings_Backup_File to SessionState. ScController::Upgrade fills it after it writes the backup, and the wizard reads it directly. That lets me drop the setter and backup_path_.

The value must not outlive its hand-over. Close_Upgrader clears it so a later wizard opened some other way does not show a stale path. A test should check three things. The backup lands under "backups" with the SpeedControl_ prefix and the .osc suffix, and it loads back into the editor. An unwritable backup sends nothing and shows a message. The done text names the file.